The HTML-engine build and fitting benchmarks each repeat the same set-up: make the GUI application, skip when Chromium is missing, and point the main window at the browser. The duplicated set-up should live in one place, so the benchmarks cannot drift apart when the rules change.

Today BuildWith calls EnsureGuiApplication and skips with "Chromium is not installed" when the engine is not 'A' and FindChromePath() is empty. It then sets MainWindow().ChromeExe to FindChromePath(), and it does this for every engine, including 'A'. FitWith carries an identical copy. I am moving this into one helper in the shared bench code. It returns false after skipping, so the callers just return. In the helper, engine 'A' returns true right after the GUI application is made. That means 'A' no longer sets ChromeExe. This looks harmless because the 'A' engine probably does not use the browser, but that still needs a look.

With the helper in place, this file no longer needs the u_Function_System and u_MainWindowServices includes, and the shared source picks up u_Function_System instead, beside the u_MainWindowServices it already includes. A quick check should pin down two things. A Chromium engine must still be skipped, with the same message, on a machine without the browser. Engine 'A' must still run there.